The simulated expander cannot yet reproduce several flash behaviours our update tool has to survive. Short reads hit every data-in command, when they should be able to target one READ BUFFER buffer and mode. failBuffer faults cannot be limited to reads or writes, or made to let a few commands through first. Regions always report a byte offset boundary and accept any offset. A stored firmware image is never stamped as a real device stamps it, and stored bytes cannot be corrupted. Scenario configs should be able to script all of this, so update and verify paths can be tested.

Today the node's execute path has two branches for short reads. If the command is data-in, the fault is due and a buffer is present, a positive shortReadSkip is decremented and the command runs in full. Otherwise the read is cut short by the residual. Any data-in command counts, so INQUIRY or a descriptor read can use up the skips or take the short read meant for a firmware upload. I'm folding the decision into one shortReadHits helper. When a buffer ID or mode is configured, it requires READ BUFFER with a CDB of at least 10 bytes and matching cdb[2] and the low five bits of cdb[1]. Only then does it spend a skip, so the skip counts matching commands only. Non-matching commands return false and probably fall through to ordinary dispatch.

bufferFault now matches on buffer, mode and hits.due() only, and a fault fires on READ BUFFER and WRITE BUFFER alike. I'm adding a write flag from each caller, a direction field (0 both, 1 read, 2 write) and a skip counter. The skip check sits after due() and the direction check, so an exhausted or wrong-direction fault never eats its skips. A skipped command continues the loop, which lets a later fault on the same buffer still match. The parser takes "read" or "write" and fails on any other non-empty string.

The descriptor in readBuffer hard-codes byte 0 to zero. The boundary has to come from the region's config, so RegionConfig gains offsetBoundary, parsed in 0..23. Shifting by at most 23 leaves a step that fits in 24-bit offsets. A regionIndex helper maps 0x00, 0x80..0x89 and 0xE3 to region slots, which is the same mapping regionWritten already uses inline. Data-mode reads and writes reject a misaligned offset with invalidField pointing at byte 3. That check runs after the range check, so an out-of-range offset still reports field 6. Buffers with no region are always aligned, so vendor and other buffers behave as before.

For the stored image, an afterDataWrite step runs after the copy and before regionWritten persists the region, so saved state holds exactly what the device would. A write through buffer 0x00 that covers bytes 28..35 of an image whose signature checks out gets its stamp. The stamp is a per-node sequence word, then a word chosen so the sum of the two words is unchanged, which keeps a word-sum checksum valid. Scripted flipStoredByte entries invert a byte only when its offset falls inside the span just written. The comparison subtracts only after checking offset >= start, so it cannot wrap. regionWritten also calls saveRuntime, so the image the node booted stays what it runs until the next reset, even across processes.

Edge cases. A partial write that misses the stamp window leaves the image untouched. A write that completes the image while also covering the window gets stamped, because the signature is checked on the whole region after the copy. flipStoredByte accepts either one object or an array. The header needs the new declarations, the FlippedByte type and a flashStamps_ counter.

Tests should pin down these things. The descriptor reports the configured boundary, and misaligned data-mode offsets fail with field 3. The stamp rewrites bytes 28..35 with an increasing sequence and keeps the two-word sum. Flips land only inside the written span. A write-only failBuffer lets reads through, and skip passes exactly N matching commands. A targeted shortRead leaves other reads whole and counts skips only on matching READ BUFFERs.